BytesToText reports its outcome differently from TextToBytes. One returns a bundle of text plus a message flag, the other returns a result that is either a value or a message. Callers, tests and the fuzzer have to handle two styles. BytesToText should report failure the same way TextToBytes does, so a failed conversion cannot be mistaken for valid empty text.

Today BytesToText returns a TextResult carrying text, a hasMessage flag and a message. TagWriter::ReadAttempt shows the message when hasMessage is set, then takes rendered.text as lastReadText_ no matter what. That only works because the failure path leaves the text empty. TextToBytes already returns Result<Bytes> with ok(), value() and message(), so I am moving BytesToText to Result<std::string>. I prefer this to keeping the struct, because value() now exists only on success.

In ReadAttempt I show the message when the result is false. I set lastReadText_ to value() on success and to an empty string otherwise, so the front end still gets the same empty text on failure. The tests need updating. The round-trip test should assert ok() and compare value(). The over-8-bytes DecimalBinary case should assert !ok() with kDecimalOver8Bytes and drop its empty-text check. The fuzzer should check the length bound only when there is a value.